The Escape-and-close test for the throttle preset confirmation box can stop the whole test run. If Escape wrongly dismisses the box, the next step still sends a window-manager close to a window that no longer exists. That failure should show up as an ordinary test failure, and the remaining steps should still run.

Right now the "still asking after Escape" step calls unchanged() and then always sends SendWindowManagerClose to box. If the Escape wrongly dismissed the "Orvo Pedals" box, unchanged() already records that failure. The close then goes to a window that is gone, and per the scenario that can end the run, hiding the real failure. The following "close handled" step also waits for deletes.Seen() == 2, which can never happen if no close was delivered.

My fix is to send the close only when FindVisibleWindow("Orvo Pedals") still returns box. I'll also let "close handled" finish when the count reaches 2 or when the box is no longer the visible window. That way the script moves on to "still asking after the close" and reports the missing dialog there, instead of stalling. I prefer checking visibility over dropping the close, because the close path is half of what the test is meant to cover. A short comment will explain the guard. The happy path stays the same: the box is still visible, the close is sent, and two deletes are expected.